Captured PGP runs, such as a key listing written to a work file, are handled by a separate runner object. Each run is tied to its own batch file and to an end-marker file, and PGP is launched with one hand-quoted argument string. I want every captured run started and tracked the same way as any other PGP launch, with arguments passed as a list so no caller has to quote paths with spaces. The real-PGP tests must keep proving that signing and a captured key listing still work end to end.

Right now this test signs by building "-sa", the input path, "-o" and the output path into one string, quoting each path with QuoteIfSpaced. The captured-listing test builds a CapturedPgpRun with the refkey.bat batch path and the work file. It calls start with "-kc", waits with waitForEnd, and checks exitStatus. The other callers are moving away from that object. Key lookup, signature checking and the keyring listing now start a captured run as a plain run record and wait on it. The signature check already waits for the run to finish instead of watching an end-marker file. This test is the remaining caller to move over.

For signing I pass the argument list straight to LaunchPgp. That way the paths reach PGP unchanged, with no shell-style quoting, and this matches the launcher test that already checks argv. For the listing I start the run through the shared starter with the work file as the capture target. It now returns a shared run record, so the test checks started() before waiting, uses the shared captured-run wait with a restarted timer, and reads exitStatus from the record. I drop the old runner header and include PgpWait.h and RunRecord.h instead. The batch-file name no longer appears here, because a captured run no longer needs a caller-chosen batch file.

The tests should still pin down the behaviour that matters. Signing must produce a non-empty output using the out-of-band passphrase. The listing run must start, reach Ready, exit with status 0, and leave a work file with Ann's pub line in it. These checks are what show that the new path behaves like the old one against real GnuPG.